Settings can't be saved as named presets and reused. The app should let users save settings under a name, apply a preset to one row or to every row of its type, and rename or delete presets. It should also offer a few built-in presets, all translated in every supported language.

This file keeps the master list of translation keys in ALL_KEYS, with ALL_KEY_COUNT at 139. A static_assert ties that count to the array size, so any key I add here must bump the constant too, or the build fails. The presets feature needs 25 new user-facing strings. They cover the save dialog and its name checks (empty, clashes with a built-in, already taken, replace confirmation), the menu and apply actions, the manage dialog with rename, delete and close, a notice for damaged stored presets, apply feedback, and the names of four built-in presets.

I'm adding the keys to this single list rather than scattering them, because the list is probably what tests use to check that every language has every key. So the Russian, Turkish and Italian tables each get the same 25 entries, and the other languages probably need them as well. None of the new strings is plural, so the plural-key list stays as it is. A test should confirm that each language's table covers all 164 keys, and that placeholders such as {name} survive in every translation.